The browser form test that checks node commands reach the project reaches into the project window's internals. It assumes the plot list is a QListWidget and asks the project for its alarm count directly, instead of checking what the user actually sees. That ties the test to one widget class and one accessor, so reworking the project's lists breaks it for no real reason. The test should check the visible rows of the plot and alarm lists, whatever widget shows them.

Today NodeCommandsGoToTheProject casts the project's "PlotList" child to QListWidget and reads count() and item(0)->text(). For alarms it calls Project->AlarmCount(). The first is tied to the widget class: if PlotList becomes a QListView or another model-backed view, the Child lookup probably returns null and the test crashes rather than failing cleanly. The second checks internal state, not the "AlarmList" the user looks at, so an alarm that gets stored but never shown would still pass. I want both checks to go through the lists' rows as displayed.

I'll use two small helpers, RowCount(widget, name) and RowText(widget, name, row). They find the named child as a QAbstractItemView and read its model, so they work for QListWidget and for a plain view with a model. These probably need to live in the shared test fixture code, and that still needs a look. They should fail clearly, not dereference null, when the name doesn't match. The assertions keep their meaning. After PlotSeriesAction there is one plot row, and its text is "HKFrame.HK_TEMP1". After AddAlarmAction the alarm list has one row, and it still has one after the no-focus triggers, which shows those commands add nothing. ASSERT_EQ stays on the plot row count so that the row-0 text read never runs against an empty list.